Every destination engine header repeats the same boilerplate. Each one declares CreateUI and CreateOptions overrides that do nothing but build that engine's own options and UI classes. Each one also declares a static Convert that takes a long, identical list of seven parameters. We want engine declarations cut down to what actually differs per platform, so that adding or maintaining an engine like PP01 is less error-prone.

Today TKvPP01Engine derives from TKvDestEngineOf<TKvPP01Engine>. It declares CreateUI and CreateOptions overrides, which are probably just factories for TKvPP01EngineUI and TKvPP01EngineOptions. Its static Convert takes AAbort, the bitmap, two palettes, options, progress and the stream list. The same pattern appears verbatim in the Pico-8, Irisha, Specialist and Common engines. The cause is that the CRTP base knows only the engine type (and, for Specialist MX, a parent engine), not the options and UI types, so each engine must spell out the factories itself.

I'll move PP01 onto TKvDestEngineWith<TKvPP01Engine, TKvPP01EngineOptions, TKvPP01EngineUI>. That base can supply both factories. Convert will take a single TKvConvertArgs& bundling the old arguments. The definitions in the matching source file need the same treatment: drop the factory bodies, and read the abort flag, bitmap, palettes, options, progress and streams from AArgs. I also still need to check how the caller builds TKvConvertArgs. I'm keeping GetPlatformName and GetModeName as they are. A stray blank line goes too. A test should confirm that the engine still produces its own options and UI types, and that conversion output matches what it produced before the change.